The login watch treats any login row that vanishes while its session still holds the lock as a deliberate end of work. It stops for good and never writes the row again. A row removed by anything other than this run's own exit or re-login therefore leaves a live computer without its sign of life. Other computers then see it as gone. The watch should end only when this run itself ends the login on purpose. Separately, the start reads the procedure database's identity in its own statement; it should share the restore-mark read at start.

Right now `statoSessione` returns three states. 2 means the advisory lock and the login row (with its Connect row) are both there. 1 means the lock is held but the row is missing. 0 means the lock is not held. In `sorveglia`, state 1 sets `t->fine` and breaks, so the watch ends. In `interno::rinnovaAccesso`, any nonzero state returns without renewing. The idea is that a missing row under a held lock can only come from this run removing it on purpose: `EsciDaBlok`, or `UtenteGiaCollegato` deleting this computer's rows for the user. That guess is inferred from what the database looks like, not from what actually happened. The watch cannot tell its own run's deletion apart from any other removal, and when it guesses wrong the computer silently loses its sign of life.

I want to replace the guess with an explicit signal. The places that remove the row on purpose should say so before they do. I'll add `FineSorveglianzaAccesso`, which finds the tenure behind `Ambiente::Corrente().ConnessioneSessione` through `tenutaDi` and calls `ferma()` on it. `EsciDaBlok` calls it before its transaction. `PGLOGIN::UtenteGiaCollegato` calls it before its DELETE, because that DELETE can hit this run's own earlier login. After that, the state query only needs to answer yes or no. `sessioneTiene` returns true only when the query returns a row and both columns read 1. Everything else is "not well", and the watch mends it by opening the control connection and renewing, as it already does for the other bad cases. `rinnovaAccesso` becomes simpler too: return if the session holds, otherwise go on to `rinnova`. It still returns early when `t->fine` is set, so an ended watch is never renewed there either. The header comment for `TieniAccesso` has to drop the sentence about a removed row ending the watch, and the new function's comment should say the lock stays with the session until it closes.

There is one edge I need to watch. `FineSorveglianzaAccesso` has to run before the row goes. Otherwise the watch might see the gap first and write the row back. Calling it before the transaction in `EsciDaBlok` and before the DELETE in `UtenteGiaCollegato` covers that, provided `ferma()` waits for a loop in progress or at least stops it from writing afterwards. I should check that in `ferma()`. If there is no tenure, for example on the legacy network mode or before login, `tenutaDi` returns null and the call does nothing.

The second part concerns the start. `ScegliModalitaRete` calls `ricordaDatabaseProcedura(*connessioneProcedura())` and then `RipristinoCompletatoAllAvvio`, which makes two round trips. I'll fold both into one query on the control connection. It reads the procedure database's oid from `pg_database` by `PGPelmatro::NomeDataBaseServer(Libreria::CodiceProcedura())`, and in the same query checks whether the Konvert mark exists. It stores `identitaProcedura() = {oid, false}` and then proceeds only when the mark exists. This is sound because the start has just opened the procedure database, so it cannot be renamed while that connection lives. If the query raises, I reset `identitaProcedura()` to empty so the first reconnection learns it. That matches the updated comment on `ricordaDatabaseProcedura`, which now says the start or a freshly opened connection remembers it. The call in `ScegliModalitaRete` goes away, and the `ProcRipristino` header comment should mention the shared read.

For tests, I want to pin down three things. A login row deleted from outside while the session still holds its lock is written back by the watch within its period. An exit through `EsciDaBlok`, or a re-login of the same user on this computer, leaves no row behind afterward. The existing restore tests should still pass. In particular, a restore killed after its swap is still told at the next start. A computer that comes back after a restore elsewhere is still told and goes read-only, because the identity it learned at start detects the swapped database.

While I'm in those tests I'll make the string comparisons print readable values by comparing `toStdString()` results. I'll also check that the first thing said mentions the restore and the restart, and that no message shows server state or text such as "SQLSTATE" or "read-only".